The recipe exchange import takes values that none of the program's own editors would ever save. A recipe file can bring in an empty or blank title, an ingredient without a name, a negative or huge cost, a nutrition figure below zero, a per-serving figure too long for its box, or an id like ".5" that gets rounded into another row's id. Once imported, these values break the windows that show them. The import should refuse such a file whole, write nothing, and give a message that names the column and says what a valid value looks like.

Today `importColumns` marks a column with a few flags: `numeric`, `integer`, `amountText` and `servings`. `importValue` checks the line-amount rule and the servings range, and for numeric columns it checks only that the text reads as a number. It does not know what the editor of each table allows. A Title of spaces passes. So does a Cost of -5, a TotalFat of 123456789, and a RecipeID of ".5", which the integer path then rounds half to even into a whole id that may belong to another row. That gap is the whole cause. The checks the editors apply never reached the import.

Rather than add one boolean per rule, as `servings` was added, I want to give each column a kind: Name, Id, Cost, Figure or PerServing, plus the decimals for a nutrient. A single `setKind` decides the kind from the table and column name at the point where `importColumns` builds each column. Nutrients come from `kNutrients`. In Recipes they are PerServing, because the recipe editor shows them in a fixed-width box. In Ingredients they are plain Figure, so an ingredient's figure of any length is still taken. The exchange columns, diet points and the ingredient measure columns (UnitQuantity, Cup_1, Small, Whole1GMet, Large) are Figures. The various ID columns and Grouping are Ids. The rules themselves come from the shared value rules (`readPlainId`, `readPlainFigure`, `isCost`, `fitsFigureBox`). That keeps the import and the editors from drifting apart.

There are edge cases. A Title counts as missing when it is only blanks, as the recipe editor saves it. A Name counts as missing only when it is empty, as the ingredient editor does. The file may write a decimal comma, so the figure check swaps the comma for a point before reading it. The Id check runs before the numeric parse, so ".5" never reaches rounding. The Cost check works on the parsed double. The PerServing check needs both a plain figure and a fit in its box. For the refusal text, a Name gets "No %1 is given." An Id gets a digits-only explanation when the number fault gives no reason. When the number itself read fine, a Cost states its range in `formatMoney`, which follows the cook's locale. A PerServing value that reads as a figure but is too long names the box length. Any other Figure or PerServing refusal says a figure has no sign and is never below 0.

Other code has to follow. The body check in `importcheck` should skip Name columns in its per-value pass. It should then report a missing title or name with the row's id once the row has been read, because "The recipe with RecipeID … has no Title." is clearer than quoting an empty value. References from lines to ingredients, sub-recipes and units should probably be checked after the whole file is read, since a sub-recipe may come after the recipe that uses it. The export's list of values the import refuses also needs the new cases, so that an exported file never holds something its own import would reject.

Tests should run under an Italian locale, so that both the comma-decimal input and the locale-formatted cost range in the message are covered. They should confirm that what the editors accept still goes in as it stands: cost 0, the largest cost, an eight-character per-serving figure, a very long ingredient figure, "1,5" exchanges, unknown category and storage ids, and a unit on file. They should also confirm that each refused case stops the import with its exact message and leaves the data file unchanged.